When a curl download is interrupted and later resumed, the package can end up corrupt. The part file on disk holds the decoded bytes of the file, but the resumed request still offers gzip and deflate. If the server compresses that answer, the range we ask for is counted in compressed bytes, not in file bytes. The tail we append then doesn't line up with what is already saved. A resumed download should fetch the remaining bytes of the file exactly as it is stored, so the finished package is byte-for-byte correct. A fresh download should still accept compression.

Today CurlClient::Start always sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", which lets libcurl decode a compressed body before WriteToFile stores it. Further down, after most options are set, it reads FileSize(partPath) into resumeOffset and sets CURLOPT_RESUME_FROM_LARGE when that size is positive. The part file therefore holds decoded bytes, and its size is an offset into the plain file. A server that answers the ranged request with a compressed body would apply that offset to the compressed representation. We would then append a decoded slice from the wrong place, or undecodable data, to the existing bytes.

The fix is to decide whether we are resuming before any options are set. I will move the FileSize read up to right after the handle is obtained and keep a resuming flag. When we resume, I skip CURLOPT_ACCEPT_ENCODING and also append a raw "Accept-Encoding: identity" header. Just leaving out the libcurl option might not be enough, because then no header is sent at all and a server may still pick an encoding. Sending identity explicitly asks for the file as it is. The existing comment warns that a raw header makes libcurl store compressed bytes. That is only a risk when we ask for compression. Identity has nothing to decode, so a raw header is fine here. Both AppendHeader calls can share the existing "curl_slist_append failed" log line. The RESUME_FROM_LARGE setting just reuses the flag. A whole-file request keeps compression, and the comment moves next to that option with a note that it applies only to a whole file.

On the edge cases: an empty part file counts as not resuming, because the check is resumeOffset > 0, so that request still accepts compression. I should still check what FileSize returns for a missing file. The curl downloader thread now deletes the part file once the retry budget runs out, so a later run starts fresh rather than resuming stale bytes. That matters here because the resume decision rests entirely on what is left in the part file.

A test should cut a download short against a server that compresses whenever it is allowed to. It should then check that the resumed request carries identity encoding and a range equal to the saved size, and that the finished file matches the original exactly. A second check should confirm that a first attempt still advertises gzip and deflate.